The stored PIN copies on the token can drift out of step with the PINs the token actually holds. A PIN change that fails partway can leave the token on the new PIN and the stored copy on the old one. A write the token only claims to make goes unnoticed. Unblocking the user PIN never updates its stored copy. Provisioning logs in with that stored copy or a default PIN, which spends tries and fails on a locked PIN.

After any PIN change or unblock, success or failure, the token and its stored copy should agree on one PIN, with no leftovers.

Today skfChangePIN changes the PIN on the token and then rewrites the PIN file, "userPIN" or "superPIN". On failure it tries to change the token back. The current tests show two failing steps: deleting the PIN file ("ERR: delete pin file") and re-verifying the administrator ("ERR: again verify pin"). If the change back is also refused, the call returns 0x2000 with the token on the new PIN and the file on the old one. That is exactly the disagreement I want to remove. skfUnblockPIN sets a new user PIN and leaves "userPIN" alone, so the stored copy is stale from then on. initializeSKFDevice reads "userPIN" or falls back to the default user PIN and verifies with it. That prints "ERR: get file info" on a fresh token, costs a try when the copy is wrong, and cannot work on a locked user PIN.

The root cause is that the file write and the token change are two steps with no durable note of which one is in flight. Adding more rollback attempts would not fix that, because the rollback itself can be refused. My plan is to write a small change record before touching anything. If the file write fails, I change the token back. If the token refuses to go back, the file is brought to the new PIN so both agree, and that case returns 0x2000. In every outcome the record is removed. A later recovery pass can use a leftover record to settle an interrupted change.

Writes the token only claims to make matter too. A zero-length write answered as success must count as a failure, so after writing I read the PIN file back and compare it. The messages are "ERR: read back pin file: differs" for the PIN file and "ERR: save pin change 0xa000001" for a claimed record write. An outright record write failure reports its code, for example 0xa000008.

Unblock gets the same treatment. After unblocking, it writes "userPIN" with the new PIN. If that write fails or is only claimed, it unblocks back to the stored PIN and returns 0x2000. This also lets provisioning stop guessing. It can unblock straight to the new user PIN with the administrator PIN, which writes "userPIN" as a side effect, and then log in as the user. The old step codes for the user PIN buffer, the user login and the user change collapse into one user PIN step.

Other things to adjust. skfReadPINFile's body moves into an internal read that takes the application handle, so the change code can read back under the lock it already holds. In the provisioning tests, the fresh-token stderr expectation becomes empty. The GetFileInfo fault skip count rises from 6 to 8, probably because recovery now looks for the two PIN change records before the copies.

The tests should cover both PIN types against four faults: a failed record write, a claimed record write, a failed PIN file write, and a claimed PIN file write. Each case checks the exact message and the return of 1. It then checks that the stored image is the old PIN, the new PIN is refused with 0x2000, the old PIN verifies, and no record file remains. The administrator is re-verified between cases. The refused change-back test now expects the stored file to hold the new PIN. The unblock tests check that "userPIN" holds the new PIN on success, and that after a failed or claimed write the stored PIN is what the token accepts.